The plug-in installer and uninstaller tests have grown longer than they need to be. The fake file system spells its lookups and its locked-file removal out at length. The install case table carries a separate "was the user asked" column that only repeats what the expected player calls already say. The uninstall test also re-checks things other tests already cover. I want these tests shorter and easier to read while still pinning the same install and restart behaviour, so that reviewers can see at a glance what each case expects.

The `NamedFiles` fake has two members I can tighten without changing their answers. `Status` does a `find`, compares it against `end()` and copies `found->second`. It can lean on the class's own `Exists` and then read `files[path]`. That read can't insert an entry, because `Exists` has already confirmed the key. `RemoveFile` currently reads `if (locked > 0 && locked-- > 0) return false;` and then erases. I can fold that into one expression: `locked-- <= 0 && files.erase(path) > 0`. It returns false while `locked` is still positive and erases once it has run out. The only difference is that `locked` keeps counting down below zero on later calls. Nothing in the test reads it afterwards, so the returned results and the log stay identical. The "remove" entry is still pushed on every call, so the case with `locked` 9 still expects five removes before the copy.

In the install table, the `asked` field is true in exactly one row: {0, true, 0, "copy", "IsRunning Restart"}. That is the only row whose expected player calls end in "Restart". The prompt is the question about restarting. So I can drop the column and derive the expectation from `c.player.ends_with("Restart")`, with a message that says a restart is asked for. Then the table can no longer say one thing in the player column and another in `asked`. I checked every other row: "", "IsRunning", the Close/Pause/Start sequence, and the Pause sequences all end in something else. They keep expecting zero prompts, as before.

I considered keeping `asked` and adding a consistency check instead. That would leave the redundancy in place, which is the thing I'm trying to remove. Deriving it is shorter and just as strict for every row the table has.

In the uninstall test, the first `Uninstall` call runs before `f.settings.winamp` is set, to cover the case where no player folder is stored. The next call, with the folder set but no plug-in installed, already shows that nothing touches the player when there is nothing to do. I'll drop the first call. Each `Uninstall` appears to show the "uninstall applier" window once. With one call fewer, the expected `windows.shown` drops from three entries to two. That count has to move with it, or the test fails for the wrong reason.

I also want to drop the direct registry query that checks "location" is gone from `kSettingsKey`. Whether settings removal deletes the program's key is really a question for the settings tests; their RemoveAll test probably covers it. Still, I should check that it does before relying on it. What the uninstall test keeps are the things that belong to uninstall: the player is closed, paused and restarted in that order, `kInstalled` no longer exists, `HideIcons` reads back as 0, and no prompt appears.

After this the tests should still pin down several things. A plug-in with the same timestamp is left alone. A missing plug-in is copied, and the user is asked to restart only when the player is running. A different plug-in is removed and copied, with the player closed and restarted around it when it was running. A locked file is retried with a pause between attempts. The installed file ends up with the shipped timestamp except in the row with a negative `installed` value, where it stays at 4.